Every sign-in to the login service checks the password with deliberately slow key stretching, and that work runs on the event-loop thread. While one client's password is checked, every other connection, new or open, waits. A handful of sign-ins can stall the whole service and push idle clients past their timeout. I want password checks to run without holding up other connections. Each connection must still get its replies in the order it sent its requests, and a client that keeps sending while its check is pending must not grow the server's memory without bound.

Today `handlePacket` is synchronous. It takes a packet and the session value and returns an `Outcome` at once. `loginReply` and `bankReply` check the password inline. The connection's `readPackets` loop reads up to 16 KiB from the socket, feeds the decoder, and handles every complete frame before it reads again. So a slow password check inside that loop blocks the event loop for all connections. Because the bank request also goes through the account password, it has the same problem.

I will make the check asynchronous through a checker that runs the stretching on worker threads, and turn `handlePacket` into a call that hands its `Outcome` to a `done` callback. When no password is involved, as with the version request, the callback runs at once. Otherwise it runs on the service's thread after the check. It is tied to a `context` QObject so that it never fires for a connection that has already gone away. I will pass the peer address along too, which the checker will probably need. Login and bank handling split into `login` and `bank`, which start the check. `bankReply` then builds the answer from the parsed request and the account record once the check is done. I could have run the whole handler on a thread, but the store and sockets live on the loop thread, so only the stretching leaves it.

Ordering matters. If frames kept being dispatched while a check was pending, a later version reply could overtake an earlier login reply. So the connection serves one packet at a time: a waiting flag stops the read loop, and `answered` clears it and resumes. It drains the decoder before reading the socket again. It must also cope with a connection closed while its answer was pending, and the reading flag guards against re-entering the loop when `done` runs synchronously. Unread input is capped by giving the socket a bounded read buffer, so TCP pushes back on a client that floods. The limit on output waiting to be sent, failed-login counting and idle restart move into `answered`. The room service needs the same treatment for entry and profile changes, and both constructors take the checker. Whatever builds the services probably needs a look as well.

Tests that called `handlePacket` directly must now spin the event loop until `done` fires. They should pin down these cases: pipelined version, login and bank packets are answered in request order; no callback runs after its context is destroyed; the failed-login limit still closes the connection after the refusal goes out; a malformed packet still closes the connection.